Aborting a fade always jumps the volume to that fade's target. So when a new fade is prepared mid-fade, or a queued stop or pause, or a playlist change, hits a fade-in that is only set up for the next play, the output blares at full volume. The volume should stay put in those cases.

Today CFader::Abort sets the output volume to m_target, cancels the timer and reports the abort. CPlayer::PrepareFader calls it before setting up the new fade. The stop, pause and set-playlist commands call it through AbortFading. That is fine for a fade the listener is hearing. It is wrong in two cases. The first is a fade being replaced: its set-up applies its own initial volume, so the jump is just an audible blip, such as a reload during a fade-in. The second is a fade that is armed in STATE_WAITING with no timer yet (m_timer_id == 0), waiting for playback to start it. I'll put one private abort(jump_to_target, keep_armed) behind three public entry points, so that Abort itself keeps its present behaviour.

AbortKeepingVolume skips the jump. AbortRunning returns 0 and leaves an armed, unstarted fade alone, but aborts a running fade or wait as before. The player switches to these where playback doesn't start. A separate problem sits in apply_step_volume. It skips the set when the value equals the control's remembered GetVolume(), but a missing element never took that value, so the skip should also require HasElement(). Tests should pin down four things. Taking over leaves the volume below the target, and the callback still reports. An armed fade survives AbortRunning at its initial volume and later reaches its target. A running fade still jumps to its target. A running wait ends in STATE_IDLE.